When a G-code program is opened in the plot window, hovering over or clicking a frame in the toolpath or feed profile names the frame by its line on the converted tape. That number does not match anything in the user's source file. Comments, setup lines and the tape's start mark all shift it. Users need the label to give the G-code line each frame was written for, so they can find it in their editor.

Today the hover handler on `toolpath` and `Select` both build the label with `FrameLine(frame)`, which only knows the frame's tape line and text. For a G-code source, the picture is drawn from the `ImportedTape` held in `tape_`. That tape now records origins when made with `ForPicture`. `GcodeLine` maps a tape line back by taking the last origin at or before it, and returns nothing for the start mark or for a tape with no origins. So I add a small member, `ProgramFrameLine`, which asks `tape_` for the G-code line and, if there is one, formats "строка N G-кода: text", escaping the frame text as `FrameLine` presumably does. If there is no frame, no tape (a plain tape file), or no mapped line, it falls back to `FrameLine`. Because of that fallback, punched-tape sources and the start mark keep their current wording. I considered renumbering inside `FrameLine` itself. But it is probably a free helper with no access to `tape_`, so a const member on the window is the narrower fix.

I use it in the hover handler and in the selected-frame text. The early-return branch in `Select` that sets the label from `FrameLine` stays as it is. The test should open a G-code file that starts with a comment, so tape and source lines differ. It clicks near the end of the profile and checks that the label reads "строка 5 G-кода: N003G01Y+003000", the last move, which sits on tape line 4.